The LPAI backend currently talks to QNN through a private, hand-written mirror of its API. That mirror has its own record layouts and numeric constants. It should use QNN's real published LPAI types and option values instead, so its configuration matches what the SDK actually defines.

Today LpaiBackend includes the in-house qnn_api header and is built from a QnnCoreApi. Its record lists hold locally declared structs such as QnnLpaiBackendCustomConfig and QnnLpaiTargetRecord. Its target, client and affinity values are magic constants in the source file. Switching to the qnn_interface header and the SDK's QnnLpaiBackend_CustomConfig_t and QnnLpaiBackend_CustomConfigHwInfo_t is the obvious route. However, the LPAI SDK headers must not share a translation unit with another backend's records, so the class header cannot include them. The DSP and HTP backend headers face the same problem.

So I only forward-declare BackendRecord and TargetRecord as nested structs in the header. I define them in the source file, next to the LPAI includes, and move the constructor there too. The fallback logic stays the same: the target falls back to ADSP when it is 4 or more, and the hardware version falls back to unknown unless it is 5 or 6. Backend config fields become customConfig, and graph config fields become config. The graph-preparation value record has no SDK declaration, so it stays local. Tests should check that the target and hardware-version fallbacks come out right and that the records stay alive at stable addresses after being appended to the std::list.